When a table row gives one cell the whole width (for example `width=100%`), the other cells get a share of zero. They still add height to the row, so the row grows because of content nobody can see. A cell with no width should measure and lay out as nothing, and the row should be as high as its remaining cells. The hexadecimal colour and alpha attributes on paragraphs, rows and cells also need tests, because their parsing code is being consolidated.

Today `MSTMLTableCell::MeasureHeight` and `Layout` always subtract twice the inset from the width they receive. They clamp the result with `MSTMLClampSize` and hand it to the container, even when that width is zero or negative. The content is therefore measured in a column with no room and still reports a height, probably one line per word plus the inset. In a row like `<tr><td width=100%>a<td><l4>b`, the starved second cell then decides the row height. The fix is to return early in both methods when `w <= 0`. `MeasureHeight` sets `widthUsed` to 0 and returns 0, and `Layout` stores 0 in `height` and returns it. I could instead special-case zero shares in the row's width distribution. But the cell is where width becomes height, and guarding there covers every caller, including any path that computes negative widths.

Separately, rows and cells parse `padding`, `borderalpha` and `border` in identical branches. The rectangle and indicator objects repeat the same `color` and `bordercolor` branches. I'm moving each group into a small helper that returns false for other names, so callers with further attributes just `continue` on a match. This must not change behaviour. `borderalpha` still goes through `ToInt64Hex`, and the colours still go through `MColor::FromString`.

The tests should pin both parts. A `MeasureHeight` case at width 200 should expect 14, meaning the row is only as high as the "a" cell. A parsing test should check the hex attributes: `fillalpha=50`, a six-digit `fill` that gets alpha 255, `invert`, `borderalpha=80` on a row and `7f` on a cell, and an eight-digit `fill` that carries its own alpha. That way a slip in the refactored parsing, or a decimal read of these values, would show up.